A workbook keeps two separate sets of custom table styles. The styles read from an .xlsx file live in an xlsx-only list. The styles handled through the workbook's custom table style calls (GetTableStyleCount, SetTableStyle, RenameTableStyle, DeleteTableStyle and the rest) are kept apart from it. As a result, a style added through the API may not format the cells of an .xlsx table that names it, may not reach styles.xml, and is not counted with the loaded styles.

Both should be one list. Through it, the API, the table cell formats and both the .xlsx and .xls writers should agree.

Today the .xlsx side holds its styles in Globals->XlsxTableStyles, a list whose Items are TXlsxCustomTableStyle values. Each value has a fixed Elements array of {Used, Size, DxfIndex} entries and an ElementCount. The built-in styles are returned as the same type by BuiltinTableStyles::TryGetStyle, and the cell-formatting code reads that array directly. The ICustomTableStyle objects that the workbook API works with probably belong to a separate store, so nothing ties the two together.

I'll make one record list in the globals, TableStyles, of TXlsxTableStyleRecord. A record keeps its elements by slot: GetElement returns nullptr for an unused slot, SetElement takes slot, dxf index and size, and Count gives the number of used elements. The formats of a record stay in the workbook's DXFs. The API methods convert between ICustomTableStyle and a record against globals.DXFs. I'm not keeping both lists and syncing them after every edit. That would leave two sources of truth for the slot count, the writers and the cell formatter, and every load path would need to remember the sync.

The header include changes to TableStyles.h. The tests in this file move to the record's accessors: GetElement(0)->DxfId in place of Elements[0].DxfIndex, Count() in place of ElementCount, and SetElement calls for the hand-built three-element style. Other tests that read the globals list by its old name and Items vector need the same move, to TableStyles, GetCount and GetItem. I'll check every other user of the old type.

The edge cases come from the API contract. A closed workbook should fail with code 2, even for RenameTableStyle, which skips the sheet check and only needs an open model. Names match without regard to case: HasTableStyle("MINE") finds "Mine", and a table whose style is set to "mine" picks the style up. Setting a style under a new name adds it rather than replacing an existing one. Renaming has several failure codes: 202 when the new name clashes with another style ignoring case, 201 when the old name is missing, 200 for an empty name, and 156 for a 256-character name. Index access is 1-based. Index 0, and deleting index 3 of two styles, both fail with code 5, and the message must name the "Index" parameter. A DXF solid fill carries its colour in the background colour, yet the cell should show red as its fill foreground.

The new test should pin down the whole path. It opens totals.xlsx, which has no custom styles, and adds "Mine" with only a red header section. It sets Table1's style and checks that a header cell shows red. It adds a second one, renames the style, and checks ordering by index plus every error code. Saving to .xlsx, an ElementTree script should report each style's name and count, a headerRow element, and FFFF0000 in the referenced dxf's bgColor. Saving to .xls and reopening should give two styles. "Other" should come back with its table flag set, a header section with the red background, and no whole-table section. Deleting by index and then by name, including deleting an already-removed name for code 201, should empty the list. ClearTableStyles should empty the first book.

The test needs TestHelpers.h for CoreErrorOf and TableDefinition.h for ITableDefinition. The existing cell-formatting tests stay as they are apart from the record type. They keep checking that built-in Medium28 has seven dxfs with the whole-table element at dxf 6, and that the ElementTree element counts match ours.